Filling the compare table, source dictionary and target dictionary from their data files lets each table's pairs grow one at a time, so the storage can move while the table is being filled. Anything that holds on to a pair across later insertions can end up pointing at freed memory. Each table should keep its pairs in place for the whole load. Separately, the description and target handling in MergeItem rewrites its own locals between the normal and the set forms. It should be easier to follow, and the produced senses and descriptions must not change.

Today LoadCompareTable, ReadSourceEntries and ReadTargetEntries each clear their table's `pairs` and then push entries line by line from `DataLines`. Nothing reserves capacity, so the vector reallocates as it grows. The only promise I want is the one in the new comment: while a table is filled from its file, its pairs never move. Code that keeps a pointer, reference or view into an earlier pair while later lines are added probably relies on that. I haven't pinned down which caller does this, so that still needs a look.

The simplest bound on the number of pairs is the number of lines in the text, because each line yields at most one pair. I count the newlines and add one for a final line with no trailing newline. Comment lines, section headers and blank lines inflate the count, but overreserving a small table costs nothing. I put this in one small helper and call it after each `pairs.clear()`, before the loop. I prefer this over a container with stable element addresses, like a deque or a list: that would change the `ttab` type and every user of `pairs`, including SortPairs. Sorting afterwards still moves elements, but that happens after filling and is outside this promise. If any reader can add more than one pair per line, the bound is wrong, so I should check that each loop pushes at most once per line before I rely on it.

MergeItem currently copies `itemDescription` and `tgtWords` into mutable `description` and `tgt`. When the target lists several words, it appends " (tgtWords)" to the description and cuts `tgt` down to the first word. Later, for settings and names, it reassigns `setTgt` and `description` to undo that. Following the logic, `setTgt` always ends up equal to `tgtWords`. When a list was added, the set description restarts as `itemDescription + " "`; otherwise it is still `itemDescription`.

I make the first part immutable. `listsTargets` is tested on `tgtWords`, `description` is a const reference to either the listed string or `itemDescription`, and `tgt` is either the first word or `tgtWords`. The set part then uses its own `setDescription` and passes `tgtWords` straight to MakeSetForms. The output stays the same. That includes the trailing blank kept before an appended set-forms parenthesis, which can produce a double space, and a parenthesis in the item's own description is still never stripped. The comment should explain the blank so nobody "fixes" it.

The edge cases are a target with a single word, where there is no list and `tgt` equals `tgtWords`, and a setting whose set forms contain several words even though the target had only one. In that second case the parenthesis is added to plain `itemDescription` with no extra blank. A file without a trailing newline still gets enough room from the +1, and empty text reserves one slot.

Tests should compare MergeItem's senses before and after the rewrite. That covers a multi-word target, checking the first-word translation and the "(…)" description. It also covers a setting or `name` item with a multi-word target, checking the exact set description, including the kept blank and the set-forms list. For the loaders, I should check that each table's capacity after loading is at least its final size, and that the address of the first pair does not change during filling. Running the loading path under an address sanitizer would catch any remaining dangling use.